Codes such as make or colour codes do not behave the same on the embedded database and on the PostgreSQL server. On the server, a first-version database compares text through an ICU collation, so a full-width "１２３" counts as the same code as "123" and is refused as a duplicate, and lists sort in another order than on the embedded engine. I want both engines to treat two codes as equal only when they differ in ASCII case, and to sort alike. Existing server databases should be upgraded to match, keeping their views and access rights.

The embedded engine compares codes with NOCASE. That folds only the 26 ASCII capitals and then compares UTF-8 bytes, so "M001" and "m001" are one code, while full-width digits, full-width letters, "Ä" against "ä", and a trailing blank all stay distinct. A server database made by the first version used a nondeterministic ICU collation at level 2. That collation folds far more, so the server refuses "１２３" next to "123" when the embedded engine would accept it. The same data then behaves differently depending on where it lives, and ordered lists disagree.

I want the tests to use databases made the way start-up makes them, because that is where the collation actually comes from. A small helper will do that: for SQLite it copies the shipped image with startup::provisionDatabase and opens it through startup::openTool, and for Postgres it goes through openServerTool and provisionServerDatabase. Each server database gets a name built from the process id and a per-test serial so that runs do not collide. The helper drops the database again when it goes away, and only warns if the drop fails, so a cleanup failure does not hide the real result. It relies on an m_serial counter in the test class, which has to be declared there if it is not already. The schema helpers the tests need, schema::tables, viewNames and viewStatements, now come through SchemaSetup.h, so that include replaces Schema.h. PostgresOps comes from EngineOps.h.

For equality, a data-driven test on every configured backend pins the cases one by one. ASCII case is the same code. Full-width digits, full-width letters, full-width case and accented case are different codes. A trailing blank is a different code, which guards against any padded-char behaviour creeping in. Identical Chinese text is the same code. Each case checks both that lookup by the typed code finds the stored row exactly when the codes count as the same, and that the unique constraint agrees: the insert throws when the codes count as the same, and when they do not, the second row goes in and the count becomes 2.

For ordering, I insert a mixed list into objColor and compare the result of ORDER BY ColorCode, ColorID with a stable sort on the list. The sort key is the ASCII-folded UTF-8 bytes. Because the sort is stable and ColorID is the tie-break, "B"/"b"-style pairs come out in insert order on both engines.

The upgrade test is the hardest part. I rebuild the first version's shape by hand inside one transaction. I drop the views in reverse order, create the ci collation, and retype every Varchar and NVarchar column of the non-embedded-only tables to text COLLATE ci. Then I recreate the views and set sysVersion to 1. Before upgrading I confirm the old behaviour is really present, that is, "１２３" clashes with "123". After startup::upgradeWithCopy I check that the version is current and that the backup qvsc.dump.v1.bak exists. "１２３" and "123" must now coexist, while "m001" is still refused beside "M001". The ci collation must be gone, vwFree must still answer, and the public views must be owned by qvsc_owner, with approle still allowed to SELECT from vwList. Retyping columns means the views have to be dropped and recreated, so ownership and grants are what an upgrade most easily loses.

The upgrade itself, which retypes the columns, rebuilds the views and restores the grants, has to live in the schema and engine code. These tests only pin down what it must produce.